When burst products hold samples without data (zeros at invalid burst borders, or where resampling could not fill a position), the stitched pair interferogram and coherence treat those samples as real ones of coherence 0. Cells that straddle such samples come out with lowered coherence and amplitude, even though the samples that do hold data are fully coherent. Each multilooked cell's coherence, and the amplitude of its interferogram, should be the mean over only the samples with data, and 0 when a cell has none. This must hold for both primary and secondary pairs and be covered by a test.

Today `write_block` sums each burst sample's complex value and coherence over a multilook box. It then divides the coherence sum by `cell`, which is multiAz times multiRg, whatever the samples hold. A zero sample adds nothing to C but still counts in the divisor, so a box that is a third empty reports about two thirds of its true coherence. The interferogram built from it probably inherits the lowered value as its amplitude. In the secondary pair the product a·conj(c) with either side zero adds nothing either, so the same bias appears there. This matters most at burst edges and overlaps, where boxes are partly empty, and where geocoding and later steps would read the lowered values as real decorrelation.

My fix is to have the per-sample callback report whether it held data and to count those samples. The coherence becomes C over that count, and 0 when the count is 0. The primary lambda treats a zero complex value as no data. The secondary lambda treats zero on either date as no data, tested after the ESD ramps are applied. A ramp factor has unit modulus, so the test does not depend on the order. I considered keeping the divisor and masking afterwards, or rescaling by a stored fraction, but the callback already visits every sample. Letting it report validity keeps the decision in the one place that knows what a sample holds.

The test tree in this file writes every burst sample as data, so it cannot exercise any of this. I will give `Tree::write_date` an optional `std::function<bool(int, int)>` predicate that defaults to empty, which means the existing callers stay as they are. Where the predicate holds, both dint1 and the coherence raster get 0, which is how real no-data looks. I need `<functional>` for this.

For the pattern I pick `(l + m) % 3 == 0`. It is a diagonal that drops a third of the samples and scatters them across every box. This means nearly every covered cell mixes samples with and without data, instead of the holes sitting along one edge where only a few cells would see them. With the old divisor, every such cell would fall well short of the expected coherence, so the test separates the two behaviours cleanly.

The test should pin down three things for both pair kinds. First, each covered cell's coherence equals the per-sample value: 0.95 for the primary pair within 1e-5. For the secondary pair the expected value is 1, because its coherence comes from the two dates' interferograms, which differ only by a phase plane; the plane's spread over a box costs a little, so I allow 0.01. Second, the interferogram's amplitude equals the cell's coherence, so the amplitude uses the same normalisation. Third, more than three quarters of all cells are covered, so the check cannot pass trivially on an empty mosaic. Cells whose interferogram is exactly 0 are skipped as uncovered.

Alongside this, `mosaic_secondary_pair` and `mosaic_primary_pair` share the new callback contract. Any other user of `write_block` still needs a look, to make sure its lambda returns validity.